In the dialog for choosing a set of conditions, the name field does not reliably follow the list. Tabbing into the list can fill in a name the user never picked. Clicking the entry that is already current does nothing, and double-clicking it can confirm whatever was typed before instead. Typing the name of an existing set in a different letter case does not count as that set. The current set can then be reloaded from disk rather than saved, or kept under the typed spelling. The field should follow real picks, and existing sets should be taken under their name on disk.

Right now the list is wired through `currentTextChanged`. That signal fires whenever the current item changes, including when focus enters the list and Qt makes an item current. It does not fire when the user clicks the item that is already current. So if I type something, then click or double-click the entry already highlighted, the field keeps my typed text, and `lstNomFichierConditions_DblClick` confirms that text. I will drop `currentTextChanged` and copy the first selected item's text into the field from one place, `entreeChoisie`. I will call it on `itemSelectionChanged`, which covers keys that move the choice, and on `itemClicked`, which covers re-clicking the same entry. The double-click handler will call it before `cmdOK_Click`, so the double-clicked entry always wins over earlier typing. If nothing is selected, the field is left alone.

In `cmdOK_Click` the check against the current set is an exact string comparison with `NomFichierConditions`. A name that differs only in case falls through to the existing-file branch, where `chargerJeu(nom)` reloads the current set from disk under the typed spelling instead of saving its rows. I will build the path once with `cheminFichierConditions` and test whether it is a file. When it is, I will take the name from the file name minus its last four characters, the extension. I still need to check that `cheminFichierConditions` or the file system gives back the on-disk spelling here. If that name equals the current one, or the path equals the current set's path, I treat it as the current set. I rename it with `rendreCourant` only when the spelling differs, then save. Otherwise an existing set is loaded under its on-disk name.

I prefer this over making the list comparison case-insensitive. Whether two spellings name one file depends on the file system, and comparing paths leaves that decision to the disk.

Tests should pin down several cases: re-clicking the current entry after typing, double-clicking it, focus entering the list without changing the field, and confirming a differently cased name for both the current set and another existing set. The test double for message boxes also has to record the button Enter presses even when the box chose it itself, so that check is adjusted alongside.